Only the command-line tool knows which port names it accepts ("COM" with a number from 1 to 255, case ignored) and how to tell whether a setup step failed. Other code that names ports or reports setup results needs the same rules, so both should live with the rest of the port logic.

Right now `PortNameProblem` sits in an anonymous namespace in the CLI's commands file. It accepts a name only if its length is over 3 and at most 6, everything after the third character is a digit, and `ComPortNumberFromName` returns nonzero. The setup callback checks whether each action line is also in `report.failures` with an inline `std::find`. Neither can be reused. So I am declaring `PortNameProblem` in this header, with its comment extended to say it otherwise returns the reason. Its definition moves out of the CLI, probably next to `InspectComPorts`. I am also giving `SetupReport` a `Failed(line)` member, and `<algorithm>` moves into this header.

In the CLI, failed lines now go to `std::cerr` with an "Error: " prefix instead of through `PrintMessage`. Each line ends with `std::endl`, which flushes it and replaces the explicit flushes. `Failed` matches by text, as the current check does, so an ordinary action worded exactly like a failure would also count as failed. Tests should pin down that `PortNameProblem` accepts COM1 and lower-case com255. It should reject "COM", "COM1x", "COM 1", COM0, and probably COM256. `Failed` should be true only for lines added as failures.